A .syx file that holds firmware messages (main or auxiliary image) together with a system dump, or on models that support it together with a Velmix file, is today taken as the other kind. Its firmware messages are then sent under that kind's warning, and the tool skips the long wait for the image's closing answer. Such mixed files should be refused at load. No dialog is shown, nothing is planned, and one clear text names what the file mixes and tells the user that firmware must come from a file of its own. Files of each single kind must still load as before.

Right now the file classifier decides on one kind and goes with it. When a system dump and firmware messages share one file, the result is probably System Backup or Velmix file, depending on which it sees first or how it ranks them. Either way the firmware messages get sent as part of that plan, under that kind's confirmation wording. The transmit path also treats them as ordinary messages instead of an image whose closing message needs the long wait for the device's answer. That is risky for a firmware flash, and the user never chose it. The fix belongs in classification: if firmware or auxiliary firmware messages appear together with a system dump or a Velmix file, the file is Unsupported.

I could instead strip out the firmware part and send the rest, or split the file into two plans. Both guess at what the user meant, and neither is worth the complexity. Refusing the file and naming its contents lets the user fix it. The wording should be built from what was actually found: "firmware", "auxiliary firmware", or "firmware and auxiliary firmware", then "together with", then "a System Backup", "a Velmix(tm) file", or "a Velmix(tm) file and a System Backup". It ends with a fixed sentence saying firmware is sent from a file of its own, that this file can not be imported, and that nothing will be sent to the model by name. I still need to check how the existing refusal texts are assembled so this one reads the same way.

Detection has to ignore order. The firmware can come before or after the dump, and the dump can sit between the two images. Any single firmware function byte is enough to count as present. A file that holds only the data and closing messages (0x7E, 0x7F) after a dump, with no opening 0x7D, still counts as firmware mixed in. If the check only looked for an image's first message, that case would slip through. Auxiliary firmware uses 0x6D–0x6F and Velmix uses 0x5D–0x5F in the fixtures. The Velmix combinations only apply to models that have Velmix, so the test takes a flag.

What must stay the same: a dump alone is still System Backup, and prepareTransmit shows exactly one dialog for it. Firmware alone, auxiliary alone, and both images together (aux first, then main) still come out as Firmware or AuxFirmware and plan the file unchanged. A Velmix file alone stays VelmixFile. The ordering check for the two images, where aux comes before main, is separate and must not be broken by the new mixing check.

On the transmit side, prepareTransmit must return false for a mixed file, leave the plan data empty, and not call the host to show a dialog. It is worth confirming that the refusal path sets no dialog run before classification, so the count stays unchanged for Unsupported files.

The test pins these rows down, in a generic helper shared by every model subject. For each row it checks the kind and exact text through expectKind. It then runs prepareTransmit and checks the return value, the change in s.host->runs (one only for System Backup), and the planned bytes: empty when refused, byte-identical to the file otherwise. SCOPED_TRACE with each row's description keeps failures readable. The helper still needs to be wired into each model's test cases, with velmix set as each model's support calls for.